Choosing Exit from the main window's menu while something is running (a spin, a gamble card, a free-spin run) gets dropped by the input gate, so the player cannot quit. Exit should always be taken at any moment and end the game the same way the close box does.

Today Form::userMenu sends every menu command through the input gate's admit, and the action runs only if the window is enabled and visible. A command chosen while a handler runs can therefore be refused. The close box does not have this problem. userClose, when closeEndsProgram is set, hurries a busy gate and queues the close with whenIdle. That way it is never lost. The exit command takes the other path, so it is lost in the middle of a spin.

I want a per-item marker on MenuItem so a menu command can declare that it ends the program. userMenu will then route that command the way the close box goes, and skip the enabled and visible checks. I'll give it a short comment in the struct and note it on userMenu's declaration. I'd rather not special-case a menu name inside Form. The hurry-then-whenIdle pair should become one gate call that both paths share. The queued action still has to check unloaded_ and look the item up again when it runs. The game's wiring then has to mark the exit item. Tests should cover each moment (reels turning, lines flashing, a gamble card, a lost-card pause, a free-spin run) and check that exit leaves the same record as the close box.